A file whose header claims a long length at a low sample rate can make the decoder reserve far more memory than the timeline can address, because conversion to the output rate multiplies the frame count. The decoder should pre-size only for lengths that are still plausible after conversion.

Today `decodeAudioFile` trusts `info.frames` when it is positive and no larger than `kMaxTrustedFrames`. It then passes that count through `convertedFrames` with `decoded.sourceRate` and reserves `expected * kOutputChannels + 1024` samples. The bound applies to the source-rate count, not to the result. When the source rate is below the output rate, `expected` can exceed `kMaxTrustedFrames` by the upsampling factor, so one reserve can request a huge buffer from a header value the comment says should not be trusted. I plan to keep the check on the claimed count before converting. That keeps `convertedFrames` fed with a bounded value, which probably keeps its arithmetic in range. I will then apply the same bound to the converted count and reserve only when it is positive and within the limit.

Folding a non-positive `info.frames` into zero, and an untrusted claim into an `expected` of zero, gives a single condition. A rate conversion that rounds down to zero also skips reservation, and decoding then grows the buffer as it goes. A test should use a low-rate file whose header claims a frame count just under the limit, so the upsampled count exceeds it. The test should check that no oversized reservation happens and that decoding still completes. A second test should check that an ordinary file still gets its single up-front reservation.